When a press on the frame answers the caption hit code and a skin's non-caption object lies over the caption, that object is pressed and captures the pointer. The framework then drags the window or opens the system menu, so no release ever reaches the object. It stays down and keeps the pointer. A caption press should reach only a caption object, and nothing should be left pressed or captured.

Today Press runs TrackHover, and whatever object is hot gets the press whatever the hit code. A non-caption object calls host.capturePointer(), PressedObject becomes HotObject, and PointerDown is delivered. Only after that does an HTCAPTION hit set PressedObject back to -1. The capture and the PointerDown to a non-caption object still happen. The framework owns the drag or menu that follows, so that object probably never gets a matching release and stays pressed with the pointer captured.

I will check hitCode first. On HTCAPTION I clear PressedObject, give PointerDown only to a hot object for which IsCaption is true, capture nothing, and return. Every other hit code takes the same path as now. Clearing PressedObject only after the fact cannot undo a capture or a PointerDown already sent, which is why the check has to come first. The header comment also needs to say that nothing is captured. Tests should pin down three cases. An HTCAPTION press over a non-caption hot object gets no PointerDown and no capture and leaves PressedObject at -1. A caption object still receives the press. A non-caption hit code still captures and presses as before.